The picture and logo classes name their member functions in PascalCase: Width(), Height(), Pixel(), IsBlack(), SetBlack(), GreyPlane's At(), and the logo entry's WidthDots(), HeightDots() and ImageSize(). Yet their data members (plane.width, widthBytes, heightBands, address) are lower case. Reading code that mixes picture.Width() with plane.width is awkward, and the two are easy to confuse. Member functions should use lower camelCase (width(), height(), pixel(), isBlack(), setBlack(), at(), and so on) across the library, tests and fuzzers. Anyone implementing PixelSource will override these new names. Free functions keep their names, and behaviour must not change.

Today the conversion code reaches into its inputs through PascalCase members. BrightnessOf sizes the plane from source.Width() and source.Height() and reads source.Pixel(x, y). ScaledToWidth and Thresholded read plane.At(x, y). The error-diffusion loop and Thresholded write with picture.SetBlack, and ConvertPicture passes source.Width() and source.Height() to CheckConversionSize. The free functions are PascalCase too, and they stay that way. Only member functions move to camelCase, so they match the lower-case data members they sit beside.

I'm doing this as a plain rename with no forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface that PixelSource implementers have to think about. The compiler is the safety net. PixelSource's members are pure virtual and RgbPicture marks them override, so any implementation I miss fails to build instead of quietly dropping its override. A few name clashes need checking. GreyPlane has data members named width and height, and its accessor becomes at(), not width(), so that is fine. MonochromePicture stores width_ and height_ with trailing underscores, so width() doesn't collide. The diffusion helper already has a local callable named at that returns a float pointer. It lives beside the member plane.at, but the member is always called through plane., so the two stay distinct, though I'll reread that function carefully. RgbPicture's constructor parameters named width and height shadow the new member functions inside the constructor. That should be harmless, since they only feed width_ and height_, but it deserves a look.

Beyond this file, the rename touches the header declaring PixelSource, RgbPicture and MonochromePicture, and their definitions, including ToMonochrome. It also reaches the logo encoder and bank builder, the LogoImage accessors used by the directory fuzzer, and the tests that call SetBlack, IsBlack, Width and Height. Wherever GreyPlane is declared, its At needs the same treatment. I'll search the whole project for the old spellings so that nothing in other tools or code not covered by tests is left behind.

No behaviour changes, so no new test is needed. What should pin this down is that the existing suite and fuzz targets build and still pass unchanged. That includes the colour-to-black checks, the checkerboard decode across every depth and row order, and the logo bit-order test.